When the sound server goes away under a playing stream and takes more than a few seconds to come back, the sound never resumes by itself. The device is retried for only a few seconds, and after that only when something plays again. A device that would not open at the first play is not retried on a schedule at all. While a stream wants to play, the engine should keep trying for as long as it takes: quickly at first, then about once a second. It should try nothing while nothing plays, and it should print one line on standard error when the device goes and one when it comes back.

Today the keeper's Step does everything inline on its own thread, using Clock::now() and m_anyPlaying(). When the open device reports Lost(), Step closes it, stamps m_lostAt and schedules m_nextTry half a second out. Once m_lostAt is more than kRetryWindow old it is reset. From then on a closed device opens only when `retry` is set, which means a new play. A failed Open() sets m_nextTry but not m_lostAt, so if the server was already down at the first play, nothing ever tries again on its own. The result is the same in both cases: a stream that is meant to be playing stays silent until some caller happens to play again.

The cause is that the schedule is tied to a loss and expires after the window. I want one notion instead, "missing since", covering both a lost device and one that would not open. It should stay set until an Open() succeeds. While it is set and a stream plays, the next try is half a second out for the first five seconds of the outage and a second out after that. Every miss goes through one helper. That helper stamps the start time only the first time, and it picks the interval from how long the device has been missing. When nothing plays, Step returns no deadline, so the thread sleeps and tries nothing. A `retry` still bypasses the schedule. Once a second is cheap, one failed connection per tick, and it brings the sound back within about a second of the server's return.

These rules are about timing, so I want them testable with a fake clock and a fake device, not only through a real server that is killed for twenty seconds. I'll lift the state (open, running, idle-since, missing-since, next try) into a follower class whose Step takes `now`, `playing` and `retry`. The keeper's loop then feeds it Clock::now() and m_anyPlaying(). I could have lengthened the window inside the keeper or put the loop around Open(), but either way the rules stay tied to a thread and to real time. The follower's destructor closes the device if it is open, so the keeper's destructor no longer does. The keeper joins its thread first, so the close still happens after the thread stops touching the device.

The stderr messages raise a question: whose news is it? The device belongs to the machine, not to one engine. A process that makes several engines should say "lirvan1: no sound device; playback waits for one" once and "sound device back" once, not once per engine. So I'll use a process-wide atomic flag. The first exchange to true prints the loss. The back message prints only if this follower had marked the device missing and the exchange to false finds the flag set.

Some edge cases to check. A pause during an outage keeps m_missingSince, so when play resumes it is probably already past the fast window and goes straight to once a second, unless the play itself brings a retry. The idle-close path is unchanged: it still pauses at once, and it still closes after kIdleClose, so the server can suspend its sink. The header comment needs rewriting to describe the new retry promise and the split between the two classes.

For tests, follower tests with a fake clock should pin down several things. A lost device and a failed first open are each retried every half second, then every second. No tries happen while nothing plays. A retry opens at once. The stderr lines come once each. The PulseAudio test should kill the server for longer than the fast window and check that the sound comes back on its own, recording how long that took. Because the tries are now a second apart, its tolerance for how late the recorder starts has to widen.